A new `map` subcommand, which draws landblock terrain as a PNG, needs to choose which namespace of a QVA v2 archive to read. `unpack` already does this, with a `--namespace`-style label, the only namespace by default, and errors for an unknown label or an ambiguous archive. The new subcommand should behave exactly the same way rather than grow its own variant of those rules.

Today the unpack handler's file has a file-local helper, `chosen_span`, in its anonymous namespace. Given a label, it creates a `ResourceNamespace`, propagating that error. It then finds the matching span in `reader.spans()` and fails with "Namespace … not found in the archive" if there is none. Without a label, it fails with a `DatError::other` when there is more than one span, returns an empty optional when there are none, and otherwise returns the single span. `run_unpack` consumes that optional and skips walking entries when it is empty. The upcoming `MapCommand` carries the same `namespace_label` field and needs the same rules, but it cannot reach a helper hidden in this translation unit.

So I am moving the helper into a shared place under the name `chosen_namespace_span` and calling it from `run_unpack`. The alternative is copying the body into the map handler, which risks the error messages and the empty-archive behaviour drifting apart. I still need to check that the shared header includes what the body needs (`quote_text`, `fmt`, `<algorithm>`) and that the leftover includes here still compile. Tests should pin down, for both commands, the error texts for an unknown label and for multiple namespaces, that an invalid label reports the `ResourceNamespace` error, and that an archive with no spans gives an empty result rather than an error.